The sheet tests call the default-input cases "specification examples," but they are really the design's worked examples. The name should say that, so that a reader of the test list or of a failing run knows what those cases check and where the expected figures come from.

The data-driven test pair computesTheSpecificationExamples and computesTheSpecificationExamples_data run both sheets with the default inputs. They compare the computed column against figures that the comment above them already calls "the worked examples of the design." The name and the comment disagree. "Specification" suggests a formal document that probably does not exist in that form, while "worked examples" matches the comment and what the expected values are. I am renaming both the test slot and its _data companion together, because QTest pairs them by name: if only one is renamed, the data function stops being used. Nothing else about the test changes. The columns, the texts list and the expected figures stay the same.

This goes alongside other cleanups elsewhere: stricter four-digit year reading, and general formatting that never uses an exponent. Those changes are not tied to this name. Any scripts or CI filters that select this test by its old name still need a look so they keep matching. There is no new behaviour to pin down. The test should simply still run under the new name with every row passing.